The member check of schemes 3 and 4 does not use one section class. It takes the class in compression for N_Rk and for the form of k_yy and k_zz. It takes separate classes in pure bending about y and about z for the moment resistances, k_yz and k_zy. It classifies only the bare cross-section, never the ends or the span under the actual N + M. EN 1993-1-1 (6.3.3, Annex B) gives the member a single class, and mixing classes can pick plastic forms the section does not reach. The member should use the highest class over its checked sections, and the report should state that class.

Today Klasy_elementu fills three classes. It runs Klasa with code 2 at LOK_0 to get kl.N. It runs code 3 at LOK_0, and where Zginanie_xz holds it reclassifies in bending about y through Klasa_przy_zginaniu to get kl.M. It then does the same about z for kl.Mz. Downstream, Nosnosc_sciskania, Smuklosci_3_4, Z_czynnikami_k and the plastic forms of k_yy and k_zz all read kl.N. k_yz reads kl.M, k_zy reads kl.Mz, and the two bending resistances read kl.M and kl.Mz. The class text printed is cyfry(kl.N). So a section that is class 1 in compression but class 3 in bending gets plastic k_yy and k_zz beside elastic bending resistances. No classification looks at the real moment distribution. Both ends and the span are ignored, and code 3 picks its axis from end a alone.

I want one member class K: the highest class the section has under the member's axial force together with the moments at end a, at end b, and at the span section where one is checked. The span location LOK_P now exists in the model, and core::Przeslo_sprawdzane says when the span is checked. K drives M_y,Rk, M_z,Rk, k_yz, k_zy, the k_yy and k_zz forms, and the Z_czynnikami_k gate. The exception is N_Rk and the slenderness. If the section is class 4 in pure compression, I keep its effective area there, on the safe side, even when N + M gives a lower class. Otherwise they use K. A small pola() accessor on the struct expresses that rule, so Nosnosc_sciskania and Smuklosci_3_4 share it.

To get the class at a location, I could run section::Kod_stanu_sil and section::Klasa_przekroju straight on the model. Those calls set force states and class slots, and they can raise messages and dialogs, and each section's own check will run the same classification later and say all of that itself. So Klasa_miejsca works on a copy of the Model with a port that answers OK and swallows every message, warning, beep and window. I set Kontynuacja to -1 after Kod_stanu_sil and before Klasa_przekroju. If it comes back 0, the classification stopped, or there is no class rule, and the location counts as 0. Only Przyczyna_kl4 is copied back, so the member's class-4 cause includes what the location found. The cost is one model copy per location, which is acceptable for a member check.

Edge cases follow from that. When every location returns 0, I fall back to kl.N. The run will stop at that section's own check anyway, and the member needs some class until then. The k_zy early return now tests K against 1 to 4 instead of Mz. At the end I set both Klasa_0.Klasa and the text from K, so the report states the member's class and not the compression class.

Other pieces have to move too. The model gains Klasa_elementu and Klasa_sciskania for the report. Sprawdz_element has to reset both to 0 so the other schemes and earlier runs leave nothing behind. The report has to accept LOK_P and take the span forces for it. The new include of core/przeslo.h brings in the span test.

Tests should run the compute end to end and check against hand results. One case should be class 1 or 2 in compression but class 3 under N + M, which should now give elastic k factors and elastic resistances. Another should be class 4 in compression but lower under N + M, which should keep the effective area in N_Rd. Another should have a governing span moment, so that K comes from LOK_P only when a span moment is given. And the printed class should equal K.